msg2pst convert is about to be able to convert several sub-folders side by side (--jobs with --multiple), and read message files ahead on worker threads. Today the file-system layer is not ready for that. Its record of the last file error is a single value for the whole process, so one folder's failure can be reported against another. Its table of open directory searches is used without any guard, so concurrent searches can corrupt it. Each thread needs to see its own last error, and searches started on different threads need to be able to coexist safely.

At present g_lastFileError is a plain namespace-scope int32_t, and the search handle table is an unordered_map plus a next_ counter with no synchronization. That is fine while one thread does everything. Once folder conversions run at the same time, a FindFirst on one thread can overwrite the error that another thread is about to read. Two threads adding handles can also race on next_ and on the map's rehashing.

For the error I am making the variable thread_local. That matches how the system keeps its own last error per thread, so callers keep the same contract and nothing else has to change. For the table I am adding a mutex to HandleTable and taking it in add, find and close. I am keeping one shared table rather than one per thread, because handles stay unique process-wide and collide with neither -1 nor 0. Each search is still driven only by the thread that started it, so find can return a raw pointer after the lock is released. In close I move the stream out of the map and erase the entry under the lock, then call its close outside the lock. That way a slow close of the underlying handle does not block other threads opening searches. The "handle is gone either way" behaviour also stays.

A test should run several threads that each open, iterate and close searches, checking that every handle is distinct. It should also check that an error set on one thread is not visible from another. Closing an unknown handle should still return kErrorInvalidHandle, and that handle should not be left half-removed.